Throughout the archiver, every EZAException is raised with a bare number (8, 19, 33, 52 and so on), and a few attribute masks are literals too (10431, 0x10, 0x1E). Reading a throw site means looking up the message table to learn which failure it reports. That makes review slow and makes it easy to pick the wrong code when adding a check. I want each throw site and mask to say what it means. The numbers callers see, and the messages behind them, must stay exactly as they are now.

Today the update and commit paths raise errors by number alone. CopyKeptItem throws 8 when the local header or the data range of a kept item falls outside the input stream. WriteNewItem throws 33 when the source file cannot be opened, and 41 when a big file meets Zip64Mode == 0. It throws 34 when the bytes read differ from the expected size, and 43 when a non-zip64 item's sizes reach 0xFFFFFFFF. Commit throws 19 when the temp file cannot be created, 7 when a kept item has no entry in readIndex, and 27 when the rename fails. CommitVolumes throws 52 for a spanned update and 45 when the copy is cancelled. None of these numbers explains itself. To know that 7 means "no read counterpart", you have to go to the message table.

Nothing here behaves wrongly. The problem is upkeep. The same numbers also appear in the item reader and the extraction code: 8 for bad item data, 19 for a file that cannot be created, 13 for an archive that is not open, and 26 for a pending update. A mistyped number there would compile and still throw, just with the wrong message. So I want one named constant per code, used at every throw site in every file, rather than cleaning up just this one file.

I considered moving the message text into each throw site, but that would break the lookup by code and any caller that checks the error number. Named constants keep the integer contract exactly as it is. The names should follow the messages: zeBadItemData, zeCannotOpenFile, zeZip64NeededFor, zeCompressedSize, zeZip64Needed, zeCannotCreateFile, zeNoReadCounterpart, zeCannotReplaceArchive, zeSpannedUpdate and zeVolumeRequest. Then other files get zeNotOpen, zeUpdatePending, zeNoZip64End, zeInvalidArchive and zeDeflate64. They probably belong next to EZAException's declaration. Whether that should be an unscoped enum or constexpr ints depends on what the constructor takes, and I still need to check that, so the throws compile without casts.

Each constant must hold exactly the value it replaces. Some mappings read oddly. The cancel path in CommitVolumes uses 45, which becomes zeVolumeRequest because that is what 45 means in the table. Code 19 also covers write failures and the refusal to create links or paths outside the target. I keep every value and every condition exactly as it is. This is a renaming, not a change in behaviour. The argument lists stay the same too: Item.SourceFileName, target, and the size pair for the size mismatch. I only re-wrap the readIndex check in Commit because the longer name pushes it past the line width.

The same idea applies to the attribute literals. The default SearchAttr of 10431 in the ExtractFiles, TestFiles and SelectFiles declarations becomes a named all-items value. The 0x1E mask in ZAItemMatches becomes a named set of searched bits. The 0x10 that RebuildFromLocalHeaders sets on folder entries becomes faDirectory, which already has that meaning elsewhere in the extraction code.

For tests, the useful check is that the names really are the old numbers. In the defaults test, I'll add a check that the all-items constant equals 10431, next to the existing check of Options().SearchAttr. For error codes, the existing tests that expect a given ErrorCode from a failing open, update or extract should pass unchanged. If some code has no such test, it is worth adding a direct equality check for that constant, since a wrong value would otherwise go unnoticed.